Signal estimates print badly near 100. A value such as 99.6 comes out as "1e+02" instead of "100". Estimates should read as a person would write them: two significant digits below 100 and whole numbers above. Other messages that show estimates should use this same style.

Today `SignalText` chooses its format from the unrounded value. When `fabs(mv) >= 100` it uses "%.0f", and otherwise "%.2g". At 99.6 the "%.2g" branch rounds up to 100, and "%g" then switches to exponent form, so the output is "1e+02". Moving the threshold to 99.5 would also work, but it is fragile at ties. It is better to base the decision on the same rounding that produces the digits. So below 100 I first round to two significant digits: I write the value with `to_chars` in scientific form at precision 1 and parse it back. Then I pick "%.2g" or "%.0f" from the rounded magnitude.

A rounded zero, including -0.0, prints as "0", never "-0". Tiny values keep "%.2g" behaviour: -0.0001 prints as is, and 1e-7 stays "1e-07". I am putting this in the shared decimal helpers, declared next to `ComputedDecimal`, so other estimate text can use it. `SignalText` then delegates to it and no longer needs `<cstdio>`. The test should pin down 99.4 versus 99.6, both sides of 100, 1060.4, zero, and the small and negative values.